The generated mail store has no per-mailbox display names, so when the host opens it, mailboxes and folders show their raw directory names, including the Inbox. Each generated mailbox should carry the display-names file the host reads, naming the mailbox itself and its well-known folders.

WriteStore currently creates the mailbox directories, the folder trees and their index files, then returns. Nothing writes the file the host reads to name mailboxes and folders. I want one file per mailbox in code page 932 with CR LF endings. Each line has the form RELATIVE=NAME, with an empty relative path for the mailbox itself and backslashes between path components. I'll put the content in a separate DisplayNamesFile function that fills a string. WriteStore then loops over plan.mailboxes after the folders are written and writes each string to its mailbox directory. That keeps the encoding and format testable apart from I/O. Opening with fopen in "wb" keeps the CR LF bytes unchanged. The write counts as failed if open, the short fwrite, or fclose fails, and the error message includes strerror.

The header needs the constant and the declaration, and the WriteStore comment should mention display names. A test should check several things for every mailbox. The file is valid CP932 and ends in CR LF. There is exactly one own-name line. Every relative path uses backslashes and names an existing folder with Folder.idx. !!!!Inbox reads 受信箱. No two mailboxes share a name, and at least one entry is nested.